The ray tracer's state (active walls, wall grid, step cursor, ray spacing and the count of ahead preparations) sits directly in the room engine. Tracer code and engine code are therefore hard to tell apart. The tracer is to become its own part of the engine, with its own wall list and set-up. The engine's tests must still be able to read what no public call reports and switch the tracer's wall search, without reaching into fields that are moving. The tests also need a way to simulate another thread designing an equaliser band, so the hand-over can be checked under contention.

Today the test-access struct reaches straight into the engine. wallCount, walls, stepCursor, useWallGrid, rayCos, raySin and aheadPass are all members of the engine guarded by tracerFlag. Each accessor carries NO_THREAD_SAFETY_ANALYSIS because tests read them from a single thread without taking the flag. Some accessors hand out mutable references: wallCount, stepCursor and useWallGrid. Once the tracer state moves into its own object, which the engine holds as `tracer` and builds from values, slots and changes, none of these fields exist on the engine any more. Every one of these accessors stops compiling.

I could mirror each field with a matching accessor into the new object. But the tracer already has to expose readers for its own callers: wallCount(), walls(), editWalls(), stepCursor(), rayCos(), raySin() and preparations(). So I give the struct a single `tracer(e)` accessor in const and non-const forms. That accessor is the one place that bypasses the analysis on the engine's guarded member. The other accessors become thin wrappers over the tracer's getters and no longer need the annotation, probably because the tracer's own members are not annotated against the engine's flag. aheadPreparations now reads the tracer's preparations count instead of aheadPass.

The mutable references need care. wallCount& and stepCursor& go away. Only a const read remains, and the non-const walls overload returns editWalls(). useWallGrid& disappears too; switching the wall search now goes through tracer(e) directly. I need to look over the test and benchmark call sites that wrote to these references, chiefly the benchmarks that turn the grid off and any test that set the cursor or count by hand. Each must either call the tracer's own setter or be reworked. Writing the wall count behind the tracer's back would probably leave its grid stale, which is exactly why the grid rebuild now belongs to the tracer.

Separately, the engine's equaliser hand-over is guarded by eqFlag, and no test can yet hold that guard. I add holdEqDesigns and releaseEqDesigns, which lock and unlock eqFlag with analysis switched off, matching holdTracer and releaseTracer. A test can then play the part of another thread designing a band while the audio thread runs. eqSequence, eqB and eqD stay as they are.

Tests should pin down that the wall count, walls, cursor and ray spacing read through the tracer match what the engine reported before the split for the same programs. They should check that the preparations count rises when a program change is traced ahead. With the equaliser guard held, a test should show that the audio path keeps running on the bands it already has rather than waiting, and that it picks up the new design once the guard is released. Toggling the wall search should still give identical taps for a room.